The segment clipping that PictureBox uses in drawSegment lives as a private helper inside the widget's source file. That clipping is pure geometry: it clamps infinite endpoints, rejects NaN and trims a segment to a rectangle. Other plotting code outside the widget probably needs the same behaviour and cannot reach it. It also cannot be unit-tested without pulling in the widget and Qt. The clipper should live in the shared chart code so that everything draws segments the same way. PictureBox's visible output must not change.

Today picture_box.cpp holds clipSegment in its anonymous namespace. It is a Liang-Barsky clipper. It first rejects any NaN coordinate and clamps the rest to ±1e300, so infinities never reach the arithmetic and axis-parallel segments stay exact. It then narrows t0 and t1 against the four edges and writes the clipped endpoints back through the references. drawSegment calls it with the min and max of left_/right_ and top_/bottom_, each widened by a one-pixel margin in user units, and returns early when the function reports no overlap. Because the routine is file-local, no other code can call it or test it on its own.

I'll move it unchanged into the press::chart namespace behind "press/chart.h", keep the same signature, and have drawSegment call press::chart::clipSegment. The alternative the code suggests is to leave it where it is and copy it wherever else it is needed. That risks the copies drifting apart on exactly the subtle cases: the NaN rejection, the kFar clamp, and the p == 0 parallel-edge branch. The declaration has to go in chart.h and the body into the chart sources. I still need to check that the chart library links into the widgets target and already includes <algorithm> and <cmath>. toSingle stays local to the widget because it is only a float conversion.

The tests should pin down the edge cases directly on the moved function. A segment fully inside comes back unchanged. A segment fully outside returns false. A segment crossing the box is trimmed to its edges. A horizontal or vertical line with an infinite end clips exactly to the box boundary. Any NaN returns false. A degenerate zero-length segment is kept when it lies inside and rejected when it lies outside. Touching an edge exactly counts as inside, since the comparisons are q < 0 and t0 > t1.